The minor-division item on an axis page accepts a count too large for the item to show. Typing "2147483648" gets stored, and the item then redisplays it as a negative number. Values like that should be refused instead: the axis keeps its current division, and the item goes back to showing it.

Today ApplyMinorDivision already refuses a zero division. With 0 typed, the axis keeps 7 and the item shows "7" again. A count above the int range is not caught, though. The division is stored unsigned, while the item is formatted through a cast to int, as RefreshAxes does on the ternary page. So 2147483648 would read back as negative. The step item in the row handling has the same problem and gets the same treatment. I'll reject any count the item could not show as a non-negative int and keep the old value, rather than clamping, because clamping would silently store a number the user never typed.

The test extends MinorDivisionIsCutToAWholeCount. After the zero case it types "2147483648" and expects the division to stay 7 and the text to read "7". The matching step test should also check that 2147483647 is still accepted, which pins the boundary exactly.